Ctrl-C (or any signal handler that raises) cannot stop a call while its result is being turned into Python objects. For large outputs, such as a row of values per training row or millions of list items, this conversion takes a noticeable time, and the interrupt waits until it finishes. Read-only calls should stop promptly at this stage too. Calls that have already changed the estimator must still return what they stored. Reading a property from inside a signal handler should never itself stop.

Today a method call installs a CallScope with signal_raised as its hook, so the computation can poll for interrupts. The builders that turn vectors and matrices into Python lists (list_of, list_from, rows_to_py, sparse_to_py) never poll, so everything after the computation runs to the end no matter what. A large result can take seconds to build. A bare poll_interrupt in those builders would be wrong, though. Calls with exclusive access such as fit_transform or proximity_sparse have already mutated the estimator, and dropping their result would hide what was stored.

My plan is a thread_local flag that a scope object sets in method() from A == Access::Shared and restores on exit, so a nested call gets its own setting and puts the outer one back. Builders call poll_result() once per row when a single item is large, and poll_result_item(i) every 4096 items, so the per-item cost stays small. Using a thread_local avoids passing the flag through every builder signature. Getters get an empty CallScope so a property read from a handler never raises, even in the middle of another call. Separately, the SHAP poll interval splits into kPollTable for table fill and sum and kPollWalks for per-coalition walks, since a table step is much cheaper than a walk.

Tests should check that an interrupt during a big shared-access result raises, that fit_transform still returns its result and keeps its changes, that a property read inside a handler succeeds, and that the flag is restored after nested calls.